Every update step (the start-up settings fetch, the server version fetch, entry selection, update planning and the map check) takes the whole client state object and reads and writes whatever it likes inside it. Nobody can tell from a call what a step depends on or what it changes. Tests and the command-line plan command have to assemble a complete client state just to run one step. Each step should take only the inputs it uses and write only to the outputs it owns, so the steps can be reasoned about and driven on their own. The end-to-end publish test should still prove the same behaviour.

Today this publish test builds one `ClientState` and threads it through everything. It calls `FetchStartupSettings(state, fetcher, ...)`, `FetchServerVersions(state, fetcher)`, `SelectEntries(state)`, `BuildUpdatePlan(state, folder)` and `CheckMapFiles(state, fetcher, ...)`. The results are then read back out of `state.lists`. `BuildUpdatePlan` returns a bare int, and the test checks it against 1. `ClientState` also lives under config even though it is really the updater's working state. The real problem is that every step can see every field. The map check, for example, quietly pulls the checksum location out of the remote settings and the server version list inside the state, and the version fetch pulls the plugin list key from somewhere inside it too.

I want each step's signature to say what it needs. The start-up fetch takes the program folder and the `StartupState` it fills. The version fetch takes the program folder, the remote settings, the plugin list key and the fetcher, and writes into a separate `MainFormLists`. Selection takes the program folder, the plugin catalogue and those lists. Planning takes only the lists and the game folder. The map check takes a checksum URL computed beforehand by `MapChecksumUrl` from the remote settings and the server versions. Because the lists are a value of their own, the CLI plan command and the list-server test can build just a `StartupState` or a `RemoteSettings` plus lists, with no full client state. `ClientState` itself moves to `update/ClientState.h`, so this test's include changes.

One alternative would be to keep passing `ClientState` and add narrower accessors. That keeps the coupling the type system can't check, so I'd rather pass the pieces. For the plugin list key, I read it through `ReadRunSettings(programFolder).pluginListKey` at the point of the fetch instead of caching it in shared state. The list-server fixture writes the key into InstallSet.ini and reads it that way, matching what a real check does. For the plan result, I replace the int with `UpdatePlanResult`, so callers compare against a named outcome such as `UpdatePlanResult::Update` rather than a magic number. Likewise the controller hands back a `RunReport` from `Initialise` and `OnUpdateButton`, so the run test stops reading atomics off `Session()`.

Ordering matters now that the inputs are explicit. The checksum URL depends on the server versions, so it can only be computed after `FetchServerVersions` has filled `lists.serverVersions`. In this test it is computed once and reused for both map checks, the clean pass and the pass after `m2.map` is damaged. That is fine because nothing between them changes the remote settings or the version list. `SelectEntries` must see the catalogue that the start-up fetch stored in `state.startup.pluginCatalogue`, so the test has to pass that field explicitly rather than relying on it being somewhere in the state.

Beyond this file, the CLI plan command, the update-run integration test, the list-server test and the main form controller all need the new call shapes. The controller probably needs to own its lists and report runs by return value. Any other caller of these functions still needs a look.

This test should keep pinning the same observable behaviour:
- the start-up fetch answers from mirror 1 and reads every remote key;
- the version fetch returns 4, with the four expected server folders and only "1=Main=100" forced;
- planning reports `Update` and yields Main, PlugA and the MORVIK map;
- the map check keeps nothing on a clean install and flags exactly the damaged map's zip afterwards.

Switching to explicit arguments should not change any of these values.